The web server has only one connection loop, run by the master thread, so every held connection and every new accept goes through a single thread. On multi-core machines this loop becomes the bottleneck. Operators want a configuration option setting how many connection loops serve at once, with 0 meaning one per processor core. Changing it on a live server should start loops or retire them.

Today the context keeps a single `connection_loop *loop`, published while the master thread runs it. `wake_connection_loop` and `notify_loop` both load that one pointer, so every worker hands its connection back to the same loop. To have several loops, the context needs an array of loop pointers capped by a constant, `MAX_SERVING_LOOPS`. It also needs the requested count, `serving_loops`, which `config_publish` stores atomically next to `max_threads` and `idle_time`. The option table and slot count each grow by one for a new `OPT_SERVING_LOOPS` slot, and the checker accepts a whole number from 0 to the cap.

Keeping one loop and passing work out to helper threads would still leave accepts going through that one thread. Instead each connection records its own loop, and `notify_loop` returns it there. That way a connection never moves between loops while a worker has it. Listeners are registered as exclusive, so one loop wakes per new connection rather than all of them. The delicate case is lowering the count. A loop beyond the new count must retire, and it may end only once it holds nothing and none of its connections are with workers, which it tracks with a per-loop counter. Teardown must wait until every loop has ended before it frees the array. Tests should cover the bounds check (0 to 16), handing a connection back to the loop that owns it, and shrinking the count while connections are still with workers.